The map area has no way to show what the terrain guesser thinks of the map. A user can open Map Problems and read that a hex "looks like" some other terrain, but nothing on the map itself shows the terrain each hex has or what a guess would change. I want a Terrain Fill toggle under Map Settings (Ctrl+Shift+T) that tints every hex with its terrain colour. I also want a pending guess drawn in place: its terrain with how sure it is, and the roads it would add. That way a guess can be judged by eye before it is accepted.

Today paintMap draws the picture, the grid and the frame. Then, when there is an overlay, it draws paintOverlay (outlines, markers, road pictures per hex in index order) and paintRoadEnds on top. The Overlay struct already carries outlineColour per hex, and MapPaintCache keeps per-colour outline images keyed by ColourValue, cleared in followScale when the device scale changes. Nothing paints a hex's area. The overlay now gains proposal arrays (proposalShown, proposalColour, proposalConfidence 0..100, proposalRoadSides as sideFlag bits), and MapScene gains terrainFillShown. The painter has to turn these into pixels.

The order matters. A fill or a proposed terrain should sit under the rings, the markers and the road pictures. Otherwise a tinted hex would hide the selection marker and the existing roads. So I paint the areas in their own pass before paintOverlay rather than inside its per-hex loop. Drawing the area inside that loop would let a later hex's area cover an earlier neighbour's ring where the boxes overlap. Proposed roads are different. They should show above the existing road pictures, so they get a pass after paintOverlay and before paintRoadEnds. That keeps the one-sided road-end marks on top, as the comment on paintRoadEnds asks.

For the area images I follow the outline pattern: cache one image per key and blit it with drawPiece at boxOrigin(hexBox(...)). Fills key on the hex's colour. Proposals key on colour and confidence, so I round confidence down to tens. That bounds the cache to at most eleven images per colour, and I pack the key into a quint64 as colour shifted left by 8, then confidence. Both new hashes must be cleared in followScale beside outlines, or a zoom change would reuse images drawn at the old scale. The images themselves come from drawTerrainFill and drawProposedTerrain in a new terrain_fill header, which still needs writing.

Proposed roads are cheap lines, so I draw them directly instead of caching pictures. Each one runs from the hex centre to the middle of each flagged side, using hexCentreInBox and sideMiddlesInBox, which I expect lattice_drawing.h to provide, and scaled with scaledPixel. Each line is drawn twice: a wide translucent dark stroke, then a dashed stroke in proposedRoadColour. That keeps it readable on any map picture. Pen widths have floors of 2 and 1 pixels so the lines stay visible when zoomed far out. I save and restore the painter because I turn on antialiasing.

Edge case: the strategic view stretches the picture to stretchedTo, and the hex boxes there don't match the tactical layout these passes assume. So both new passes run only when stretchedTo is empty. The outline and road-end passes stay as they are. Elsewhere, a menu item checked from MenuStates is needed, along with a toggleTerrainFill that marks the whole overlay changed, and a MapArea setter that repaints. The MapScene comment about layer order must be updated too.

Tests should pin down a few things. With the fill off and no proposal, the painting stays as it was. A proposal's confidence of 57 and 50 should share one cache entry. A zoom change should empty fills and proposals. In the strategic view no fill should appear even when terrainFillShown is on. A proposed road should end at the middle of the flagged side and be drawn above the road picture.